Handing the records to the writer thread, or editing one record while a snapshot is held, copies every record. With large catalogues this makes each save and each small change cost time in proportion to the whole list. A change to one record should only cost work near that record.

Today Store::writeAll receives a State whose files is a flat QList<File>. It copies that list and, when sentToo is not empty, unites the sent-too blocks into each upload's blocks. The records are moving into shared chunks inside RecordList, so a snapshot copies one pointer per chunk. Because of that, state.files becomes a list of chunks, and writeAll has to flatten it. I count the records first, reserve that many, then append each record. For uploads I unite sentToo into the copy just appended, not into the shared original. The sentToo check now happens per record, but the result is the same, and an empty sentToo still leaves the blocks as they are.

I flatten here rather than teach the rest of writeAll about chunks. The code that follows keeps working on one QList<File> and does not change. Whoever builds State has to pass chunks() where it used to pass list(), and that needs a look. Edge cases to cover: no chunks at all, and an empty last chunk. A test should show that the records come out in their original order across a chunk boundary. It should also show that sentToo blocks reach only uploads and never leak back into the caller's records.